Two GTK host tests each carry their own copy of the code that asks xdotool where an X window's top left corner is and parses the output. One is the menu bar facility fixture, the other is the test that moves a shown window with setFrame. The duplicates can drift apart. I want one shared way, on the base fixture, for any GTK host test to find a window's screen position.

Right now GtkHostFacility has its own screenOrigin member. It runs "xdotool getwindowgeometry --shell" through toolOutput, looks for "X=" and "Y=", and returns a Point, or nullopt if the tool fails or either key is missing. SetFrameMovesAShownWindowOnTheDesktop repeats the same parsing in a lambda but returns a pair of longs. I'll lift screenOrigin into GtkHostTest as a static function, since it uses no fixture state. I'll call toolOutput through its full namespace so the header needs no using-declaration, and add <optional>.

The position lambda then calls screenOrigin and rounds with std::lround. The values came from std::stol, so they are integers and rounding returns them unchanged. The facility fixture drops its own copy and both test files lose their toolOutput using lines. The existing tests still assert positions on screen, so they keep covering this code.